The quarantine journal cannot yet be made to restore only what the session itself wrote. A kept file is checked on restore against a 64-bit FNV-1a value, which is a weak fingerprint of its bytes. The journal does not record which files the scan detected, so the restore cannot tell which paths a file record may name. Whole-journal reading, header included, is bundled into this file, where a per-line seal cannot fit around it. I want kept files identified by their SHA-256, the detected files listed in the journal, and the record codec reduced to single lines.

Today this file does three jobs. EncodeRecord turns one record into a line ending in LF. A private Decode reads a line back. DecodeJournal walks the complete lines of a whole text, demands kJournalHeader as the first one, and silently drops any line that does not decode. File records carry a numeric checksum, which Checksum computes as FNV-1a over the bytes. The file also keeps its own hex table and helpers for registry data. The new journal format is going to seal the header and each line under a session key, and the reader needs to check that seal before trusting any record. DecodeJournal's "skip what doesn't parse" policy gets in the way of that: the seal reader must see each raw line and decide for itself what a bad line means. It should stay a cut last line, while anything else should refuse the whole journal.

So I split the codec down to single lines. EncodeRecord returns the line without its LF, because the sealing layer appends its own material and line end. Decode comes out of the anonymous namespace as DecodeRecord, returning an optional, and DecodeJournal goes away. CompleteLines stays, since the seal reader still needs LF-terminated lines and the cut-last-line rule. The header constant moves to version 2, because old journals have a different file-record shape and no seal, and they should not read as new ones.

For the fingerprint I replace the uint64 checksum with a hexadecimal SHA-256 digest string. Digest becomes HexText over the Sha256 bytes. Since the hex code now lives in a shared common/hex.h, the local kHexDigits, AppendHexByte and Hex can go, and registry data uses HexText instead. I could keep a number and widen it, but a digest string avoids inventing a 256-bit integer type, and encoding it as a plain field costs nothing. On decode, the fifth field of a file record only has to be non-empty. I am not validating its length or alphabet here. The restore compares it with a freshly computed Digest, so any malformed value simply fails to match. That may be worth tightening later.

I also add a kDetected kind, with a table size going from 7 to 8. It carries only a path and shares the folder's encoding: one escaped field, and exactly two fields on decode. Quarantine writes one such record per detected path right after the header when a session begins. The restore can then limit file records to those paths, but that check lives elsewhere and still needs a look. The enum value must sit last so existing kind numbering stays put, and tests that build one record per kind by casting indexes rely on that order.

Other files have to follow. The header file's struct swaps checksum for digest and gains the new kind. Every caller of Checksum, DecodeJournal, or an EncodeRecord that expected a trailing LF needs updating: Quarantine, the restore, and the tests. Callers that append EncodeRecord directly would now write lines run together, so I need to grep for them.

Tests should pin down a few things. Every kind round-trips through encode and decode, including tabs, "%", non-ASCII bytes, NUL and the empty default value name. A sealed line has exactly one line break, at its end. A file record with an empty digest is rejected, and a detected record with extra fields is too. On the journal level, records read back only under the right key and session. A cut last line is left out, and any other change refuses the journal whole.